A player can build hinges, springs, ropes and motors, but nothing built responds to the new lamps and light. I want a solar motor: it is placed like a motor and turns at its set speed in full light, slowing to a stop in the dark. This lets lighting drive machines. It also needs to be buildable from scripts, with a "solar" command beside "motor".

Today the build-order header knows four kinds: Hinge, Spring, Rope and Motor. A motor's turnsAMinute is a fixed speed. CanBuild describes a motor as acting like a hinge that turns the topmost body at the point against the one beneath it, or against the screen. I'll add a Solar kind to BuildKind rather than a flag on Motor, because its behaviour, drawing and stepping all differ. Placement stays the same as a motor, so planning can reuse the hinge path. The meaning of turnsAMinute extends to "the speed in full light", and I'll document the kind in the CanBuild comment with a pointer to lighting/received_light.h. The speed scaling itself lives elsewhere.

When built, the joint gets a fullTurn, and its turnPerStep starts at no turn. The light it receives sets the real speed before the next step. Drawing uses fullTurn for the arrow's direction, because a dark solar motor stands still and its current turn says nothing about which way it goes. Scripting must map the new command onto BuildKind::Solar.

Tests should check three things. A solar motor in the dark does not turn. In full light it matches a plain motor of the same speed. The turn direction follows the sign of turnsAMinute.